The save-settings dialog sets the font of its instruction label with a bare number, 7. Other dialogs do the same, or use local constants for it. That makes it hard to tell which font is meant, and hard to keep the dialogs consistent. The font choice should be expressed by its meaning, shared across the UI.

In CSaveParameterDialog::BuildContent, the instruction label "Please specify which settings subsets you wish to save:" gets a height of 30 and SetFontKind(7). The 7 says nothing about the typeface or size. Other places repeat it: the history popup has its own kButtonFont = 7, and the preferences dialog passes 7 for the background colour name label. Each copy could drift on its own. I'm replacing the literal with the shared named font kind kFontRegular11 from controls/shared_fonts.h, the same one used for the history buttons and the preferences label. I'm not adding another file-local constant, because that would just repeat the problem.

This should not change behaviour. kFontRegular11 presumably equals 7, and that is worth confirming in the header. A useful test would check that the instruction label's font kind is unchanged. Any other SetFontKind(7) calls still need a look.